The inflater's output buffer grows by plain doubling whenever it runs out of room. For highly compressible input this means many resize-and-copy rounds, and near the end it can overshoot well past the final size. Decompression ought to grow the buffer in fewer, better-sized steps, guided by how the stream has expanded so far. This should cut reallocation and copying on large outputs without wasting much memory, and it must still never allocate past what the output limit can use.

Right now `Output::reserve(n)` first rejects anything that would push `pos + n` past `limit`. It returns early if the buffer already has `n + FAST_MARGIN` spare bytes. Otherwise it resizes to twice the current size, at least 4096, capped at `limit + FAST_MARGIN`, and never below `pos + n + FAST_MARGIN`. The first size comes from `inflate_into`, which uses eight times the input size bounded by `INITIAL_CAPACITY_CAP`. A stream that expands far beyond that ratio therefore goes through a long chain of doublings, each one copying everything decoded so far. And the last doubling can leave up to twice the needed memory.

The decoder can estimate its own output. After reading `consumed` input bytes it has written `pos` output bytes. Scaling that ratio by the member's full compressed size predicts the final output. So `reserve` needs the input position, and `Output` needs the total input size. I'm adding an `in_size` member. I'm also giving `BitReader` a `begin` pointer, so the consumed count is simply `next - begin` wherever the reader is used. Both call sites in `huffman_block` go through a small `consumed` lambda over `b.next`. The stored-block path uses `in.next - in.begin` directly.

The growth rule is the ratio times `in_size`, plus 1/16 slack and 64 KiB, clamped between 1.25× and 4× the current size (taking the size as at least 4096). Without the lower clamp, a poor early prediction could cause many tiny resizes, which is worse than doubling. Without the upper clamp, a wild ratio from a few bytes of input could reserve an enormous buffer. After that come the existing caps: never above `limit + FAST_MARGIN`, never below `pos + n + FAST_MARGIN`. The limit check stays first and unchanged. I'm doing the arithmetic in double to avoid overflow from ratio × size on large inputs. The final min with the limit keeps the cast back to size_t in range.

On edge cases: `consumed` can be zero before any input is read, so the divisor is `max(consumed, 1)`. Note that `b.next` includes bytes preloaded into the bit buffer but not yet decoded. That makes the ratio a slight underestimate early on, and the 1.25× floor covers that. Stored blocks have a ratio near 1, so predictions there are modest, while the `pos + n` floor still guarantees room for the memcpy. The 4× cap and the limit also bound the effect of a member whose later part expands much more than its start.

The aggregate initialisers have to change with the field order. I'm moving `pos` after `limit` and `in_size` so that `Output{out, max_output, in.size()}` reads naturally. `BitReader` now takes begin, next, end. Any other places that build either struct need checking too, probably tests or a gzip member loop that calls `inflate_into` with a span per member. Since `in_size` is per call, "member's compressed size" fits that use.

Tests should pin down a few things. Output must stay byte-identical for highly compressible data, for incompressible and stored data, and for a mix of both. The output limit must still be enforced exactly: one byte over fails and exactly at the limit succeeds. A zero-length or tiny input must decode. If the project can count reallocations or check final capacity, a large run of zeros should need far fewer resizes than doubling, and capacity should stay within about 4× of the final size and within `limit + FAST_MARGIN`.